The desktop window has no way to ask the user about unsaved edits in the draws editor before they are lost to a new lottery, a reopened file or closing. It also cannot open the program's manual from the menu. The user should get a Save / Discard / Cancel question, with Save as the default, and the manual should open in the desktop's default viewer.

The widget host already implements the message, open-file, save-file and clipboard parts of THost. The base interface is gaining two virtual calls, AskUnsavedChanges and OpenDocument. Their defaults return Cancel and false, so a host that cannot ask or has no desktop keeps everything and opens nothing. The recording test host overrides both, so tests never wait on a modal window. The controller probably relies on OpenDocument when it shows the manual and falls back to a "not found" message, so the widget host has to override both calls itself. Without that, the real window would silently cancel every question and never open a document.

For the question I build a QMessageBox with Save, Discard and Cancel, parented to m_parent, and make Save the default. Any other result, such as Escape or closing the box, maps to Cancel, which keeps the user's edits. I give the box an object name so a widget test can find it. The question texts use a carriage return as a line break, so I replace '\r' with '\n' before showing the text. OpenDocument passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, which handles spaces and non-ASCII in file names. Tests should check that a cancelled question keeps the open lottery and the editor's text.